The ADIF export writes contacts dated before 1930 as records, even though ADIF dates start in 1930, so those dates are invalid. A contact logged as 06/12/1929 should be skipped, the same way rows missing a call, a valid date or a valid time are already skipped.

Right now write_record returns false only when the trimmed call is empty, parse_short_date gives no day, or read_time_of_day returns a negative value. Any day that parses goes through. The year is turned into a string and left-padded with zeros to four digits. So a year like 1929, or even a single-digit year, comes out as a well-formed eight-digit date that ADIF does not allow, because ADIF dates begin in 1930. The cleanest fix is to reject the row in the same guard that already rejects other unusable rows, by adding day->year < 1930. I am not trying to clamp or rewrite the date, because that would export a contact with the wrong date. I'll add a short comment giving the reason for 1930.

The zero-padding stays in place. It no longer matters for short years, since those are now rejected first. The existing test that counts records from rows without a call, date or time should gain a 06/12/1929 row with an otherwise valid time and call. It should check that this row adds no record, while the valid 2026 row still produces one. The boundary is inclusive: 1930 itself must still export.